The practice site's form only sends a photo by posting the whole form and getting a new page back. Many real sites send photos by script instead: the page stays, shows the answer and empties its file field. The site should be able to behave either way, chosen when it starts (with a `--photo-upload form|script` option on the server program) and changeable while it runs, so clients can be exercised against both.

Today the photo button posts the whole form, and the answer is a new page carrying the thumbnails. Nothing in the public interface of `PracticeSite` lets a caller pick another behaviour. The submission part probably already holds whatever renders the form page, so the mode belongs there. I'll add a two-value enum to the class, a field in `Options` that defaults to the form mode, and a setter. The constructor passes the option to the submission, and the setter forwards later changes, so they apply to form pages served from then on. A plain bool would be shorter, but an enum reads better at call sites and leaves room for another mode.

The server program needs a `--photo-upload` option that rejects any value other than form or script. The browser test becomes parameterised over both modes. In script mode it checks that the upload is recorded, that the thumbnails appear, that the file field empties and that the notice mentions the file name. TearDown resets the site to form mode, because the site is shared between tests.